The thumbnail popup menu has a greyed-out "Preview" entry, and double-clicking a thumbnail does nothing. Users want to double-click a picture in the grid or in the temporary list and see it large in its own window. The window should show where the picture stands, for example "[ 30/75 ]". In the grid that count runs across the node's whole list, not just the current page. In the temporary list it runs within that list. The preview should also keep following the current picture as the user steps through pictures, including across page boundaries.

Right now createMenus builds the IconMenu popup and adds a placeholder "Preview" action itself. That action is disabled and set as the default. No feature owns it, and a double click on a ThumbnailWidget leads nowhere. The preview feature is moving into its own controller, which will put its command into the menu. So the grid should no longer create that placeholder, because a second "Preview" would appear next to the real one. The menu comment should now say that features fill the menu, with "Preview" first. I also need to check that the preview controller actually inserts its action at the front and makes it the default.

The double click should not call the preview directly. The grid should not know about the view side. So I wire box->onPreview in replacePage to BrowseState::requestPreview, and the temp list does the same with its own box. The preview listens for previewRequested. The preview also needs the picture's place and the list length. BrowseState only knows the file ID, so I add setCurrentPlace, and the grid publishes it through a new publishPlace helper. For a thumbnail in mTempBox the position is index()+1 out of thumbCount(). For a grid thumbnail I use thumb->position() out of the node's total, taken from mGridBox->total when a page box exists and from mTotal otherwise. With no thumbnail, or no box, the place is 0 and 0.

Order matters. The place has to be published before setCurrentPicture, because the preview redraws when currentPictureChanged fires and reads the place then. I call publishPlace before setCurrentPicture in both activateThumbnail and publishCurrent. publishCurrent runs after page turns, so stepping Right off the last thumbnail of a page shows "[ 31/75 ]" on the next page. A test should double-click thumbnail 29 and expect "[ 30/75 ]", then press Right and expect page tab 1 and "[ 31/75 ]".